Today a host that wants the fit report in more than one format, or wants both the tables and a written file, has to run the whole report again for each output. Each run walks the floorplan and builds the document from scratch. The outcome of a run is kept only as the manager's "last report" state, and that state is overwritten on every call. Hosts want one analysis of a request that they can keep, inspect for its figures and outcome, and render into any format as many times as they like. reportFit, reportDocument and lastReportOutcome must keep working as they do now.

Right now reportFit and reportDocument each call prepareReport into a local PreparedReport, build the document, and then either write it or hand it back. The prepared report and the document die with the call. HAFITReport::write fuses building the document with rendering it through a writer, so rendering is not reachable on its own. The outcome lives only in lastOutcome_ on the manager. That is the cause: nothing keeps the result of one analysis so a host can render it again.

I'll split rendering out of HAFITReport::write into its own HAFITReport::render that takes an existing document. I'll also add a HAFITMgr::Analysis object holding the prepared report and the document behind a pimpl. A pimpl keeps PreparedReport and HCRRptDoc internals out of the header, which is why the header only gains memory and ostream includes. The outcome moves into ReportFigures, so figures and outcome travel together, and the enum moves above the struct so the struct can use it. I could instead cache the last prepared report inside the manager, but that repeats the lastOutcome_ problem: one slot that every call overwrites. figuresOf sets WRITTEN or NON_FINITE from nonFinite.

Then reportDocument and reportFit become thin users of analyse. reportDocument moves the document out only on WRITTEN. The lastOutcome_ and file-writing behaviour, including discarding the stream on non-finite values, must stay the same. render must do nothing unless the outcome is WRITTEN, since a failed prepare leaves no report to render. The Analysis constructor stays private so only the manager builds one. Tests should check that a failed prepare (unsupported device, missing data) gives that outcome and renders nothing, and that non-finite gives NON_FINITE. Rendering the same analysis twice in different formats should match what reportFit writes, and lastReportOutcome should still track each call.